The station session shows only the current link quality, so there is no way to see how a link behaves over time, for example while a station is being moved around to find a good placement. The session should keep a history for the whole run of the program: one sample per quality reading while the link is up, samples that show stretches without a link, and the moments the link comes and goes. During placement the user should be able to ask for a faster quality cadence, and it should take effect right away.

Today a timer of kind TIMER_QUALITY drives the quality poll, and StartTimer always arms it with the fixed kQualityPeriodMs. Each valid answer overwrites radio_.quality and re-arms the timer, so only the latest value survives. While the link is down, the status poll alone runs. It sets radio_.radioState and restarts TIMER_POLL, whose next cycle begins 3000 ms after the answer, and no quality is read at all. A stretch without a link therefore leaves no trace.

I want to record at the points where answers already arrive, not run a separate sampling timer. A second timer would add polls on the line and would drift away from the readings it is supposed to capture. When a quality reply parses, the session adds a sample with the time, radio state, field strength, quality and partner name. When a status answer reports anything other than RADIO_LINKED, it adds a zero-quality sample with no partner, so a gap in the link still shows in the history. The history lives as a member of the session and is not cleared on reset or redetection, because losing a link and finding it again is exactly what it should show. The link-up and link-down events are probably derived inside the history from changes in radio state between samples. How that works still needs a look.

The cadence becomes a member, qualityPeriodMs_, and StartTimer reads it. Setting it to zero falls back to the default. If a quality wait is already running, the setter stops and restarts it, so a placement does not have to sit out the old, longer wait. If no wait is running, it only stores the value.

The simulator test should pin down several things. While linked, sample gaps should fall between 5000 and 5400 ms at the default cadence, skipping the first gap, which follows detection rather than a full wait. After the cadence drops to 1000 ms, gaps should fall between 1000 and 1400 ms, with at least 8 new samples in 10 s. Out of range, the last sample should be RADIO_NO_LINK with quality 0, and exactly 3 status samples should arrive in 9500 ms. Finally, the events should read up, down, up, with partner "Büro" on the last one.